A label looks tiny on a large screen today. A new document always opens at 100 %, and an opened document ignores the zoom it was saved with and also shows 100 %. New documents, and files saved at actual size, should open at the largest zoom that shows the whole cell without scroll bars. Other files should open at their saved zoom. Users should be able to choose "화면에 맞춤" from the zoom box, by typing it, or from the View menu. When a document asks for a Windows font that is not installed, the user should be told once per face, with the font used instead named.

At present a new document and an opened one both land at 100 %. This test file pins that in two places. `commandsAreWired` compares the zoom after New with 100. `openShowsZoom100AndTheFirstRecord` opens a file written at 150 % and still expects 100. A 2.5 x 1.5 inch cell is 240 x 144 pixels at 100 %, so on a big window most of the work area is empty. The stored zoom is also thrown away, so a user's chosen view is lost on every reopen.

The zoom that fits comes from the cell size, the work label's shadow and a margin against the viewport, clamped to the list's range. The ZoomList tests show the clamping: a large area stops at 300 and a tiny one at 60. The work space exposes that as `fittingZoom()`. On open, a stored value is kept only when it is believable. A new document is saved at 100, so 100 cannot be told apart from "never chosen", and it is treated as "fit". A value of zero or one outside the range is treated as damaged and also falls back to fit. I could add a separate "zoom chosen" marker to the file, but that would probably mean a format change for old files. Treating 100 as "not chosen" costs only the rare user who really wants actual size on reopen, and they can pick it again.

The zoom box gets one more entry, "화면에 맞춤", after the numeric texts. `ZoomPercentBoxChange` must check for that text before it parses a percentage. Otherwise the parse fails and the user gets an error message. The box has no completer, so the typed text stays exactly as entered. After fitting, the box shows the resulting percent, not the fit text. The View menu gets an entry with the same caption that runs the same fit. The edge cases are an empty viewport (the area before it is laid out), where the fit is 100, and no document, where the box just redisplays the current zoom.

The test for the fit needs a real shown window, because the fit depends on the viewport. I run it at two window sizes and check five things. The zoom after New equals `fittingZoom()`. The box shows it. The zoom is above 100. Both scroll bars have a maximum of 0. Fit plus one percent must bring a scroll bar back, except when the fit hit 300. Typing the fit text uses a single key event that carries the Korean string, the way an input method commits it, then Return. I also check that no message was raised. Then I switch to 60 %, trigger the menu item and expect the fit again. Finally I open a document written at actual size after setting 200 % and expect the fit. The old open test becomes `openShowsStoredZoomAndTheFirstRecord` and expects 150 and "150 %".

Fonts are the second need. Documents name Windows faces such as 굴림 and 바탕, and these draw with installed substitutes. `initTestCase` now calls `installFontSubstitutions()`, as main() does, so the mapping exists in the test. The user should learn of each missing face once. The message should use the FontError caption and name both the requested face and the substitute.

The font test builds a document with text boxes and a field label in three cells. Two ask for 굴림 and one for 바탕. After opening, exactly two messages must appear. The first should name "굴림" and "NanumGothic", the second "바탕" and "NanumMyeongjo". I use QTRY_COMPARE because the report is probably posted after painting, not during the read. Reopening the file and selecting another cell, followed by a short wait, must leave the count at two. So the set of faces already reported has to live for the session, not per document.